When a Python object that holds the last reference to a parsed document is deallocated, the whole syntax tree is freed right there, with the interpreter lock held. For large files, or when many documents die together, every other Python thread waits on this. That undoes much of the gain from parsing with the lock released. We want freeing trees to stop blocking other threads, and to cost less than one expensive teardown per document. No other behaviour of documents, nodes, selects, columns, tokens, calls or configs should change.

Today each wrapper type (PyDocument, PyConfig, PyNodeHandle, PySelect, PyColumn, PyToken, PyCall) runs destroy_payload from dealloc_instance. That destroys the node refs and then the SharedDoc in place. If it was the last owner, DocState goes away along with its cst::Document and PositionCache, all inside tp_dealloc, under the interpreter lock. Parsing already runs in without_interpreter_lock, so the lock is held for a short time while building a tree but for a long time while tearing one down. That imbalance is the problem.

The obvious fix would be to release the lock inside dealloc and drop the reference there. I don't want to do that on every dealloc: saving and restoring thread state per object is a cost of its own, and deallocs can be nested. So I'm splitting "drop the Python object" from "drop the document". Each destroy_payload becomes a take_payload that destroys the other members, moves the SharedDoc out through take_doc (move, then explicitly destroy the moved-from slot, since the memory is raw), and hands it back. dealloc_instance then frees the object through tp_free, decrefs the type, and only last passes the doc to a new let_go. So if let_go ever gives up the lock, the object is already fully gone and no half-dead instance is visible to other threads. let_go is noexcept, since it runs from dealloc.

let_go itself sets the last reference aside per thread rather than freeing it. The set-aside trees are freed by free_set_aside at the start of the next without_interpreter_lock on that thread, which releases the lock anyway. If enough bytes pile up, or one tree is large, let_go frees the whole batch itself with the lock released. To weigh trees, DocState needs a size, so I'm adding source_bytes and taking it in the constructor. The parse path has to pass text->size(). It also builds the DocState inside the release, which shortens the time the lock is held per file. Every other place that constructs DocState needs a look, because the one-argument constructor is gone. I'm leaving the exact thresholds to the implementation file.

Edge cases. let_go is called with the lock held and never under a tree lock, because deallocs don't hold tree locks. That matters because the release rule forbids waiting for the interpreter lock while holding a node lock. A doc that is not the last reference must just be dropped, cheaply. Thread exit needs a look too: trees set aside on a thread that never parses again would otherwise stay until thread teardown. And since releasing in let_go or in without_interpreter_lock can happen during interpreter shutdown, reacquiring the lock goes through take_interpreter_lock_back. It parks threads that CPython would otherwise unwind, instead of letting pthread_exit unwind through guarded.

Tests should check several things. Dropping the last wrapper of a large document and then parsing again on the same thread frees the tree. Many small documents are freed in batches. Objects of every wrapper type still release their document, with a node handle keeping it alive after the PyDocument dies. Concurrent threads creating and dropping documents neither crash nor deadlock. Interpreter exit with worker threads mid-parse does not abort.